There is currently no way to produce a printable songbook from the main window. Users want a songbook command that exports a PDF, either of the whole library or of the songs on the connected card. The card option should be available only when a card is reachable. If writing the PDF fails, the user needs to see a clear error message rather than have the export fail silently.

Today the main dialog's RunCommand dispatches commands such as kSaveDatabase and kImportFromPc, but nothing handles a songbook. The closest model is CmdSaveDatabase. It asks for a target through AskExportFile, returns early if the user cancels, and then calls ExportSongList. I'll follow that shape with a new command id and a handler. The handler asks for a path and a source through a dialog helper, passing card_.Reachable() so the card choice can be disabled when no card is connected. It then calls a PDF exporter that takes the session, the path and the of-card flag, and reports why it failed through a string.

Generating a PDF can take noticeable time, so I'll bracket the call with the session's busy cursor. The cursor has to be turned off before the message box appears on failure. Unlike ExportSongList, this export returns a success flag, and on failure I'll show the reason in a Stop/Ok box. The command id, the dialog and the PDF module still need to be written, and a menu entry has to be wired to the command. Tests should cover three cases: cancelling writes nothing, the of-card flag passes through unchanged, and a write failure surfaces the reason text.